The stored exact value of each unknown is only the lower end of the narrow interval that the exact replay produces. The point value itself and the upper end of that interval are lost. The forward error is also computed from that lower end, not from the point. I want the exact point and both bounds kept per unknown, and the forward error in ulps measured from the point. That way the error reported in unknowns.csv reflects the actual solution.

At present, ResultStore::add writes result.exact[k].lower() into stored.exact and copies result.measures[k] into stored.measures. Those measures come from measureSolution, which also uses exact[k].lower() for forwardErrorUlps. The point value is never carried separately, so one end of the bounds stands in for it. The fix is for SystemResult to carry exact as plain doubles and exactBounds as intervals. The store then keeps exact, exactLow and exactHigh. I could keep precomputing measures per position, but that couples every result to a reference that may arrive later through addReference. Instead I add ResultStore::measures(unknown, system, mode). It returns an empty SolutionMeasures when there is no reference or no exact part. Otherwise it calls a per-unknown measureSolution(point, interval, reference, unknown).

The CSV writer then takes its measures from store.measures rather than solution.measures. The store tests need to build results with both exact and exactBounds. The tests should pin three things: the point and both bounds are stored under the input index of a swapped column order, measures are empty before a reference exists, and the forward error follows the point rather than a bound. A missing true solution must still give nullopt.